When a cell's editor is a custom editor link (edCustom) and the user ends the edit with Enter, the committed value is written to the cell but never goes through cell validation. The link's commit clears the grid's edit mode before the move-to-next-cell check runs, so that check thinks nothing was being edited and skips it. OnCellValidate should fire for the typed value before the grid advances, just as it does for the in-place editor. The test for this flow should drive the real editor engine from F2 onward, not open the link by hand.

The link test that covers the Enter path opens the link itself with ShowLinkEditor(1, 1), types, and presses Enter. Its expected log goes from the link's own creation steps (CreateEditor, SetRect, SetVisible 1, SetCellProps, SetProperties, OnGetEditorProp, SetEditorValue old, SetFocus 1) straight to OnSelectCell 1,1 and the advance to 2,1. It never checks SetEditText, OnEditingDone, OnCellValidate or OnEditCellDone, and the engine never chose the editor type. So the test skips the path a real user takes and cannot see what the commit does to validation.

The cause is in TCellSelectCheck::SelectCell. It takes WasEditing from FHost.EditMode() before the editing switch closes the editor, and only then decides whether a special editor's value must be validated. A link commits through HideSpecialEditor, and by the time the Enter key's move reaches SelectCell, that commit has already cleared EditMode. WasEditing comes out false, and the written value goes unchecked. The grid's library-level editor mode is still on at that point, because the user is still editing in that sense, so it is the signal I need.

I'll add a LibraryEditorMode() query to the select-check host interface. The grid adapter implements it with GetEditorMode(). WasEditing then becomes EditMode() or LibraryEditorMode(). I prefer this to keeping EditMode set across the link commit. Other code probably relies on EditMode being cleared once the control is hidden and its procedure given back, and changing when the commit clears it would reach further than this one check needs. The other option is to validate inside the commit itself, but then the check would sit apart from the select-cell ordering that the in-place editor already uses. The fake host in the select-check tests gets a LibraryEditing flag to match.

For the unit test of the check, I'll extend the refused-special-editor case. With Editing false, LibraryEditing true, PackedWide empty and ValueValid false, Select(1, 1) must return false and "ValidateCell typed" must be logged. That proves that library editor mode alone triggers the check and that a refusal still holds. I want the empty packed value so the check runs on the typed value and not a wide one.

The link test then goes through the engine. I'll set the default editor to edCustom, log OnGetEditorType, OnSetEditText, OnCellValidate, OnEditingDone and OnEditCellDone, focus 1,1, clear the log, and press F2. The expected order is: the editor type query, then the link's show sequence, then on Enter SetEditText 1,1 x, SetVisible 0, OnEditingDone, OnCellValidate 1,1 x, and OnSelectCell 1,1. After that comes the advance (OnCellChanging 2,1, OnSelectCell 2,1), which reopens the link at 2,1 with an empty value. OnEditCellDone 1,1 comes last, after the key's message is done. A small helper builds the SetRect strings for both cells.

One edge case is that the link is reopened at the new cell. The old assertion that the link control is no longer focused after Enter is now wrong, because the reopened link holds focus, so I'll drop it. In its place I'll assert that cell 1,1 holds "x", and keep the check that Col is 2. The header comment should also say that the first test goes through the engine and the others still open the link with ShowLinkEditor.